Every chat line goes through the step that appends a sender's name, without its 00 bytes, to the outgoing buffer, and that step costs more than it should on this hot path. It should be cheaper while producing exactly the same bytes as today.

Today `AppendName` works out the end of the first `count` bytes of the `NameField` and makes one pass with `std::count` to find how many are 0x00. It then calls `resize` on `into`, which zero-fills the new tail, and makes a second pass with `std::copy_if` over the same bytes. The resize was there to avoid growing the vector a byte at a time. The cost is two scans plus a zero-fill that is then overwritten, all on the vector itself, for every chat line. I plan to collect the kept bytes in a stack array of `kNameFieldSize` in a single pass. The loop always writes the current byte into the next slot and advances only when it is nonzero, so there is no branch to predict. Then one `insert` of the kept prefix grows `into` once. The stale bytes past `kept` in the uninitialised array are never read.

This relies on `count` being at most `kNameFieldSize`. That was already required, since the old code formed iterators into the field, but I still need to check the callers. Tests should pin down several cases: a name with zeros in the middle, an all-zero field, `count` of zero, `count` equal to the full field, and appending to a non-empty `into`, checking that earlier contents survive.